Icon lookups hand out borrowed pixbuf pointers that point into a private cache of scaled copies. The cache keeps every size ever asked for and drops entries when icons are added. Callers should own what they get back, and nothing should be kept beyond the registered pictures.

Today `GtkBackend::icon` returns a raw `GdkPixbuf*`. For an exact-size picture, that pointer belongs to `icons_`. Otherwise it belongs to a scaled copy held in the mutable `scaledIcons_` map. `addIcon` erases an icon's scaled entries, which frees any pointer a caller may still hold. The map also grows with every new size requested. I want `icon` to return a `GObjectPtr<GdkPixbuf>` instead. For an exact match it takes a fresh ref on the stored picture. Otherwise it returns a newly scaled pixbuf. Then `scaledIcons_` and the erase in `addIcon` can both go.

In this window-menu code, `icon` becomes a `GObjectPtr`. The null test still picks between `gtk_image_new_from_pixbuf(icon.get())` and the "open-menu-symbolic" fallback. The image widget probably takes its own ref, so our ref can drop at scope end. The same change is needed in `setIcon`, in `ControlContext::icon`, and in the Icon control. I can drop the `found->second.empty()` check, probably because `addIcon` only pushes a picture that is non-null. A test should pin down three things: an unknown id yields an empty pointer, an exact size returns the stored picture, and another size returns a square pixbuf of that size.